Every AVR command entry point (reading and writing fuses, erasing the chip, identifying the micro, reprogramming flash) opens its command frame by hand and turns a refused start into a failure. That start-and-finish handling should live in one shared place, so every command behaves the same way and new commands cannot get it wrong.

Today ReadFuses starts by calling frame.Begin(). It keeps the returned scope alive for the whole call and returns CommandOutcome::Failed if the scope did not open. Only then does it do the real work:
- identify the fuse device,
- read the low and high fuse bytes through the link,
- fill the panel and memory,
- reset the cursor,
- report "Fusibles leidos".

The same two opening lines appear in WriteFuses, EraseChip, IdentifyMicro, ReprogramFlashFrom, ChangeFuses and WriteFileFuses. As a guard held inside each body, that pattern can only decide whether the body runs. It cannot look at or adjust the outcome afterwards. It also has to be copied into every command.

I will move the body into an anonymous-namespace helper, ReadAndShow, with the body unchanged. The public ReadFuses will then hand a capturing lambda to a shared RunCommand entry from CommandEntry.h. Capturing by reference is fine because the call is synchronous. The early failure returns inside the body stay as they are. The other command files get the same treatment. The flash writer's helpers need to return CommandOutcome instead of bool, so that a user stop reports frame.StoppedOutcome().

A test should pin down three things. A refused start yields Failed and never touches the link. A normal read still ends Done and sends the same report. Whatever RunCommand does with the outcome should come out the same for every command.